Start-up is slow and uses a lot of memory because the whole music track is decoded up front before the window shows. The music should instead be streamed from its file as it plays. Starting it, whether looping in the game or played once on the options screen, should always begin from the top. The volume and stop controls should keep working as they do now.

Right now startMusic, setMusicGain and stopMusic work on Assets.music as a sample instance. startMusic sets the loop mode and gain and calls al_play_sample_instance. The options screen has its own copy of that logic in a playMusicOnce that uses ALLEGRO_PLAYMODE_ONCE. Loading is moving to al_load_audio_stream so that only a few small buffers are decoded at a time. That means every call here has to move to the stream API: al_set_audio_stream_gain, al_set_audio_stream_playmode and al_set_audio_stream_playing. A stream has no play call. Setting playing to true only resumes from wherever the stream last stood, so to start from the beginning I have to rewind. I stop the stream first so the buffers it has already decoded are dropped, then rewind, set the mode and gain, and start it again.

To avoid keeping two copies of this sequence, I put it in one private helper that takes the play mode. startMusic calls it with LOOP, and a new public playMusicOnce calls it with ONCE, which replaces the options screen's local copy. stopMusic only clears playing. Tests against the Allegro test double should check that every start begins at the start, using startsAtStart, and that the mode and the gains recorded in gains are the expected ones.